The knowledge of which scaling factor undoes equilibration for which quantity is written out in more than one place. The per-iteration info measures apply D, Dinv, E, Einv and the cost scale c by hand, and post-processing repeats the same mapping to unscale the solution. The copies can drift apart silently, and a short factor vector is not caught everywhere. The equilibration data should be the one place that knows these maps. The previous and best iterate measures should also be handled as groups, not field by field. Reported measures and statuses must stay exactly as they are.

Right now `update_info_measures` holds two helpers of its own. `max_abs_weighted` gives the infinity norm of a weighted vector. `scaled_norm` is an overflow-safe 2-norm that skips zero entries and lets NaN through. The function then picks the weights itself: Dinv and 1/c for q, Einv for b, D for x, Einv for s, E and 1/c for z. For z_x it runs its own loop over the direct-x cones, using `xcone_indices` and a running index k. The residuals get the same treatment: Dinv for rx, rx_inf and Px, and Einv for rz and rz_inf. Post-processing's `unscale_variables` encodes the same pairings a second time in order to rewrite the variables. Every one of these choices restates how `equilibrate` scaled the problem. If the scaling convention ever changes, all the copies have to change together, and nothing enforces that.

The fix is to move the mapping onto `EquilibrationData`. It gets methods that return the caller-space norm of each quantity: the two infinity norms for q and b, the 2-norms for x, s and z, one for z_x across the direct-x cones, and one for dual residuals. `scaled_norm` moves with them into the equilibration source, and `max_abs_weighted` goes into its anonymous namespace. The cone walk becomes a shared helper there, so the z_x norm and the z_x unscaling use the same iteration. I considered keeping the free functions and only passing `eq` around. That would still leave every caller deciding which vector takes which factor, which is the thing I want to remove.

One subtlety needs care. The dual residual norms for rx, rx_inf and Px are Dinv-weighted but do not divide by c. The callers still divide rx_inf and rx by c, and they leave Px alone: today `res_dual_inf` compares the Px norm against nx with c still in it. So the dual-residual method must be a plain Dinv-weighted norm. I will add a comment at the call site so no one later "fixes" the missing c on Px. The z norm, by contrast, divides by c inside, just as the old code did. Every formula has to come out numerically identical, including NaN propagation through `scaled_norm` and the repeated-infinity case that uses a ratio of 1.

Length checks improve as a side effect. The old code asserted that the iterate, residual and scaling factor lengths agree. `max_abs_weighted` would happily read past a short Dinv. Each method now checks that its factor vector is at least as long as the input. The direct-x walk keeps its check that idx is within the factor length and k is within z_x.

In the same spirit I am grouping the history fields on `DefaultInfo`. The flat prev_* fields become a `prev` snapshot and the best_* fields a `best` snapshot, with a `restore_measures` call replacing the seven assignments in `upgrade_with_reduced_tolerances`. `lost_progress` and `stalled` only change how they name the fields; their comparisons stay as they are. I still need to find the place that records `prev` and `best` each iteration and move it to the grouped form. I also need to check that `best_iteration` and `best_recorded` keep working.

For tests, the equilibration tests should pin the new methods against hand-computed values on small problems. That includes zero and empty vectors, where the infinity norm gives 0, and NaN or infinite entries. To support that, `expect_close` treats a NaN expected value as "must be NaN". A regression check that the info measures for a fixed solve match the old values bit-for-bit would confirm the move is behaviour-neutral. A check that a too-short factor vector trips the new length guard is also worth adding.